Pasting when the clipboard has nothing usable wipes data. If the clipboard is empty (as X11 leaves it when its owner quits) or holds only an image, Ctrl+V in the roster view clears the cell being edited. Paste from the cell menu has the same problem, in the view and in the duty dialog. Oversized text should be refused with a message and nothing changed. In every such case cells, the record and the modified flag must stay untouched.

Today the view's Ctrl+V treats "no text on the clipboard" as an empty string. The existing test even states that an image on the clipboard pastes an empty text into the edit cell. That is the bug: the code cannot tell a real empty cell from a missing one. A spreadsheet's empty cell arrives as "\r\n", so that is the case that should still clear the cell, and I will switch the old test to that. Truly empty, non-text and too-large clipboards should be no-ops. Only the too-large one should show the "クリップボードのデータが大きすぎるため、貼り付けできません。" message, with MB_OK | MB_ICONEXCLAMATION.

Three suites need the same three clipboard states: the view's edit cell, the view's paste command and the duty dialog. So I am putting the cases in the shared cell-menu fixture as a table of a name, a setup function and a refused flag. The QMimeData setup for the image moves here from the view test. The too-large case puts (1 << 20) + 1 characters of text, probably just over the limit. I also add a helper that collects every cell's text row by row, so the tests can check that the whole grid is unchanged and not just the target cell. The tests should also pin down that the selection stays put and that the record is unmodified. The dialog test tries both the menu and Ctrl+V, so it expects two messages when the paste is refused.